Two separate tests each print a PDF and then inspect it with poppler tools. One checks the page count, the paper size and that an abandoned document leaves no file. The other checks that nothing drawn outside the printable area shows up in the margins. Each one sets up its own folder, printer and poppler run, which doubles the cost of the PDF checks and spreads one behaviour over two places. The clipping test also takes no notice if pdftoppm fails. I want one PDF printout test that covers all of these checks on a single document and fails clearly when a tool run goes wrong.

Today pdfFolder prints printSample, then a second page, and ends the document. It then looks at the output with a poppler tool and expects "Pages: 2" and the paper name that localePaper gives for the system locale, letter or A4. After that it prints "dropped" and aborts, to show that no file is left behind. pdfClippedAtThePrintableArea builds its own QtPrintTarget on dir.path(). It draws two 40-wide lines that run 2000 units past every edge, a 400×400 black picture near the bottom-right corner, and a 36-point "WWWW" placed at w - 500 so that it overflows. It then renders the page at 72 dpi with pdftoppm and fails on any dark pixel outside paintRect in points, widened by one point on each side.

Both tests pay for a full PDF round trip, and they check the same output path. The clipping test starts pdftoppm through QProcess::execute and ignores the result. A failed conversion only shows up later, as a null image, which does not point at the real cause. I plan to fold the clipping drawing into the first page of the existing printout. After printSample and before newPage I will draw the overflowing lines, the picture and the wide text. The picture check will then run on the same file that pdftotext and the page-count check read. The merged test becomes pdfPrintout, and its comment will state all three promises: two pages on the user's paper, no ink outside the printable area, and no file from an abandoned document.

I considered keeping both tests and sharing a fixture, but that still prints two PDFs. One document can carry every check, because the clipping check only needs page one. pdftoppm with -singlefile renders just that page, so the second page's text does not get in the way. I will run pdftoppm through runTool instead of QProcess::execute. That is probably the helper the test already uses for the other poppler calls, and it should fail loudly on a bad exit. I still need to check what runTool actually does on failure.

The skip condition now depends on two executables. I will loop over pdftotext and pdftoppm and skip if either is missing, with a message that names both. On a machine that has only one of them, the page-count check no longer runs alone. I accept that, because poppler-utils ships both together. The target path also changes. pdfFolder already prints to dir.filePath("out"), so the clipping output follows that rather than dir.path(). The rendered PNG goes next to it as "page", and pdftoppm adds ".png".

There are edge cases in putting both on one page. printSample's own content must stay inside paintRect, or the margin scan would flag it. It is ordinary content, so I expect it to, but the first run will confirm that. The picture and the WWWW text are drawn after printSample on the same page, so they must not change what pdftotext reads in a way that breaks the info checks. Those checks only look at the page count and the paper name. lastLayout and lastFile have to refer to the finished document before abort is called. They do, because the scan runs before "dropped" is printed.

The merged test should pin down exactly two pages and the locale's paper. It should also fail with "ink at x, y" for any dark pixel outside the printable area, widened by one point. Finally, an abort after a finished document must add no new file. One other test file is being trimmed the same way, by folding separate functions into the tests they overlap with. This file needs nothing further beyond removing the old clipping test.